Display pictures and exported images are rasterized on a single thread, so large or complex drawings render slowly while other cores sit idle. Rendering should use several threads, while producing exactly the same pixels as a single-thread render, including for text, filters, masks and blend modes.

RenderDrawing parses the source, fits it into the box and then calls document->renderToBitmap with a transparent background. That is one pass on the calling thread. RenderForExport in the export code does the same with the user's background. I want both paths to go through one shared banded renderer, RenderPicture, which splits the bitmap into horizontal bands and draws them on several threads. So RenderDrawing gains a BandThreads parameter. The caller in the raster code passes BandThreadsFor(nesting > kInlineNesting). Export now asks LoadSourceDocument for the nesting depth so it can choose threads the same way. Deeply nested drawings probably need the large-stack treatment on every band thread too, which is why nesting feeds the choice. That still needs a look in band_threads.

Passing the threads in, rather than having RenderDrawing pick them itself, keeps the thread policy with the callers that already know about the large stack. The existing early return for an empty fitted side stays before any rendering, so no band work starts for a size that has no picture.

The main risk is shared state inside lunasvg: font set-up, filter colour tables, and pattern or mask layers being touched from several bands at once. A test has to pin down that a drawing exercising all of these hashes the same whether it is rendered in bands or alone. The stress run should also do this concurrently under ThreadSanitizer.